The helper process handles one request at a time, so the next photo cannot be decoded while the previous one is still being encoded and written, and a batch runs slower than it needs to. We want several requests in flight on the helper at once. Each progress report and each result must still match the request it belongs to.

Today the wire protocol at version 1 assumes exactly one exchange on the socket. A Request goes out, Progress messages come back, then one Result. Nothing in Progress or Result names the request it answers, and the client relies on strict alternation. Once the client keeps two requests under way (decode the next photo while the current one is encoded), that implicit pairing breaks. A progress update for the second request would look like it belongs to the first. I'll add a uint32_t sequence, defaulting to 0, to Request, Progress and Result. The helper echoes back whatever sequence it received, so the client can find the matching pending entry and tie each timeout or pixel count to the right photo.

I could lean on ordering alone, since results come back in send order, but interleaved progress would still be ambiguous, and an explicit number also lets the client catch a confused helper. Adding the fields changes the framing, so kVersion goes to 2 and the hello check should turn away a version-1 helper. The encode and decode code for all three messages needs the new field. Tests should round-trip the sequence number and confirm that a mismatched version is refused.